The application test file, like several other test sources, has drifted from the project's formatting style. Its includes are out of order: the quoted "QtPrinters.h" sits after the Qt headers, and <QTimer> comes before <QDir> and <QFile>. Some lines run well past the column limit, and one lambda body is crammed onto a single line, while a short call is wrapped needlessly. The test sources should be brought into line with the configured formatter so that later edits produce clean, behaviour-only diffs and any formatting check passes. No test should change what it does.

This test file exercises the application's start-up: the list queries, profile ordering, the table of fatal start-up reports, the Paths.xml handling, and the command-line log behaviour. None of that needs changing. What needs attention is layout. The include block mixes orders: "QtPrinters.h" is placed among the angle-bracket Qt headers rather than with the other quoted project headers, and <QTimer> comes ahead of <QDir> and <QFile>, which breaks alphabetical sorting.

The cause is probably that these lines were typed by hand instead of going through the formatter. Other test sources show the same symptoms: quoted headers like "GuiTestSupport.h" or "Text/CLanguageResources.h" out of alphabetical place, <QTimer> out of order, brace placement on namespaces, and binary operators at line ends instead of the start of the continuation. So the fix is to run the project's configured formatter over the affected test files rather than hand-edit individual lines. Hand-edits would likely drift again and wouldn't match what the tool later enforces.

For this file specifically, the formatter will do several things. It will sort the quoted headers so "QtPrinters.h" lands between "Plugin/CPluginBase.h" and "ScratchApp.h", and it will put <QTimer> after <QFile>. It will break the long GetMessage expectation in StartsAndAnswersTheListQueries after EXPECT_TRUE(. The "no plug-in" lambda in EveryFatalStartUpReport will be expanded into a multi-line body like its neighbours, and the two-entry expected-report list will be split across lines. It will also wrap the long rename, the prompt.Ask expectation, and the ReadAll comparison in CommandLineFatalReportGoesToTheLog. In MissingPathsElementGivesThatFolderItsDefault the Write call fits on one line, so the formatter joins it.

One edge case matters. Include reordering can change behaviour if a header depends on something included earlier. "QtPrinters.h" provides gtest printers for Qt types, and gtest picks printers up by overload lookup at the point of use. Moving it earlier among the quoted headers, still ahead of <gtest/gtest.h>, should be harmless, but I'll confirm the file still compiles and that failure messages still print Qt values readably. Where a reflow touches string literals or lambdas, it must only move whitespace. The expected report texts, such as "No resource file installed !\nPlease re-install the application.", must stay byte-for-byte identical.

The other test files get the same treatment in the same pass: the destination panel tests, the plug-in message id tests, the main window tests, and the shared helper header for the Messra tests. This keeps the whole suite consistent. I won't touch production sources unless the formatter run covers them by design; that still needs a look.

For verification, the test suite should pass exactly as before, with the same set of tests and the same outcomes, since nothing semantic changes. A second formatter run over these files should produce no further edits, which pins down that the style is now stable. Any formatting check in the build should also report these files as clean.